Test runs leave stray D-Bus session daemons behind. The sound server and the program under test start with no session bus named, so a client on an X display launches its own bus daemon, and that daemon outlives the test. Test runs should leave no such processes behind.

Today serverEnvironment builds the sound server's environment from a given folder. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that folder, then removes PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS. Removing the bus address is meant to keep the server off the desktop bus. But with no address named, a D-Bus client that finds an X display autolaunches a private bus daemon. Nothing in the test owns that daemon, so it stays after the server is gone.

The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" instead of unsetting it. A client then has an explicit address that connects nowhere, so it has no reason to autolaunch. This still keeps the test off the desktop bus, because the inherited address is overwritten, not kept. ProgramUnderTest::start removes the same variable and needs the same change. Other places that launch children may do the same and still need a look. A useful check is a test run on an X display with the desktop address set or unset, confirming that no dbus-daemon survives the test.